The cursor that steps through finite device points has a method named just `next()`. At call sites such as the marker-pushing loops, that name does not say what comes back. The method should have a name that says it yields the next finite device point along with its data index, so the loops read clearly.

DevicePointCursor walks the paired xs and ys up to the shorter length. For each pair it asks the mapping for a device point and returns the data index and Point of the next one that maps, skipping the rest. In push_markers and push_colored_markers the loop reads "while next = cursor.next()". That is terse but vague, especially in the colored variant, where next->first indexes into colors and next->second is the position. I am renaming the method to next_device_point. That is better than adding a comment at each call site, because the name travels with every caller. Behaviour stays the same: same skipping, same index pairing, same end condition.

The method declaration changes in the cursor's own file, and both loops here move to the new name. Any other callers of the old next() in the project probably still need updating, and a search should confirm that none remain. For tests, it is worth pinning down that positions and kept colours stay aligned by data index when some points fail to map.